The seek benchmark's main function has grown too long and is hard to read. It parses the command line, handles --help, runs the seek timings and measures CPU use, all in one body. Command-line handling and the CPU measurement (a plain stretch of playback, then the same length while looping 1.5 s at speed 1) should each read as their own self-contained step. That way main becomes a short sequence of phases and can be extended more easily. The tool's options, help text, exit codes and printed output must stay exactly as they are today.

Right now main declares runs, seconds and bin as locals with defaults: 5 runs, 8 seconds, and bin resolved from /proc/self/exe's grandparent plus "bin". It then walks argv inline. On --help it prints the usage line and returns 0 in the middle of the loop. Further down, after the seek runs, a lambda called measure captures seconds. It reads cpuOfChild("Tempowarp") and cpuSelf(), pumps for seconds*1000 ms, and returns the two deltas as a pair. It is called once after seekTo(0) and a 500 ms pump, and again after setLoop(2.0, 3.5) and another 500 ms pump. The results, plain and looping, are consumed only by the final printf.

Neither piece depends on much else in main, which is why both are good candidates to pull out. For arguments, I'll collect the parsed values into a small struct returned by a parse function. main then only decides what to do with them. --help becomes a flag on that struct rather than an early return inside the parser. That keeps the parser free of side effects, and main prints the same usage string and returns 0.

One behaviour change needs checking. Today --help returns immediately, even when it appears mid-line or after a bad argument. With a flag, parsing continues past --help, but no argument triggers any action, so nothing observable changes. The odd loop shape has to survive exactly. The "if (i + 1 >= argc) break;" comes after the help test, so a trailing --help is still seen. A trailing --runs with no value is still ignored. The clamps max(1, atoi) and max(1.0, atof) also stay. main then binds runs, seconds and a const reference to bin from the struct, so the rest of the body keeps its names untouched.

For the CPU figures I'll write a free function in the anonymous namespace. It takes the PlayPlace and the seconds and returns a struct holding the plain and looping pairs. I could have kept the lambda and only moved the setup into it. But a named function with a named result states clearly what the measurement is, and main then reads as a series of phases. The sequence inside must stay identical: seekTo(0), a 500 ms pump, measure, setLoop(2.0, 3.5), a 500 ms pump, measure. The clearLoop() call and t.Stop() stay in main right after, because the teardown belongs to the caller. The function leaves the loop set, so that ordering matters.

I also need to check that PlayPlace's seekTo and setLoop are usable through a non-const reference, and that pump, cpuOfChild and cpuSelf are declared earlier in the anonymous namespace, before the new function. The Args struct and parseArgs sit after the namespace closes. That works, but they could probably live inside it too. The final printf changes only in where it reads the pairs from: cpu.plain.first, cpu.looping.first, cpu.plain.second and cpu.looping.second, in the same order and with the same scaling.

A test should confirm that --help still prints the usage line and exits 0 without needing PULSE_SERVER. The help check comes before pulseConfigured() both before and after this change, so that property must hold. It should also confirm that --runs 0 clamps to 1, that --seconds 0.5 clamps to 1, that a dangling trailing option is ignored, and that a full run still prints the CPU line with four percentages in plain/looping order.